Opening a big folder in the tile view feels slow. The busy cursor stays on until every page's thumbnail has been taken out, and with thousands of pages no tile shows a picture until the whole folder is done. Also, clicking a picture page leaves the viewer empty until the full image has been decoded, even though the stored thumbnail could be shown at once. The list should be usable as soon as the pages are listed. The tiles in view should get their thumbnails first and the rest should fill in behind. A picture should show its thumbnail right away while it loads.

Today listFolder sets a busy cursor on the list's viewport and calls m_loader->list with the folder, rights and whether tiles are wanted. The loader lists the pages, then fills the ThumbnailCache for the whole listing before reporting all tiles in one tilesReady. pagesListed fills the model and updates the panel text but leaves the cursor alone. So the wait is mostly thumbnail extraction. The fix on the loader side is to sort pages into the list's name order and report the first screenful, then fixed-size batches, with a stop check between batches. For that the loader needs to know how many tiles are in view, so I pass m_list->tilesInView() as the new argument. I also unset the cursor in pagesListed, since the list is workable once entries exist. Only the thumbnails are still arriving. I still need to check that listingEnded's cursor handling doesn't conflict with this.

For the viewer, lvDatabaseClick already reads the document type lists only to hand them to setTypeLists. I keep the optional in a named variable so I can reuse it for a new helper, storedThumbnail. It returns a null image unless GetDocumentType on the page's extension says Graphics. Otherwise it builds a ThumbnailCache on the database and Temp, fills it for this one page and loads the bitmap path it reports. An empty path means no stored thumbnail, and that gives a null QImage. When the type lists are missing, the helper returns nothing rather than guessing. showDocument gets an optional preview parameter, so other callers keep working unchanged. The header needs a forward declaration of DocumentTypeLists.

The tests should pin down a few things. The first tilesReady batch should be exactly the head of the list in model order, with cached thumbnail paths. A second folder requested meanwhile should stop the first, and nothing of the first should arrive afterwards. The batches after the first should together cover the whole listing.